Exclusion state (items marked protected in modules and resource strings) is currently written only as a private step buried inside the project save, tied directly to the project settings file. Nothing else can persist a single module's or the resource strings' exclusions without saving the whole project. I want exclusion persistence for a module and for the resource string list to be usable on their own, with the project save simply relying on that shared behaviour. The global-exclusion switch must still be honoured, so projects keep round-tripping their exclusions correctly.

Today TProjectData::Save calls the private SaveExclusions just before settings.UpdateFile. For every module entry it builds a section name from a fixed prefix plus ExtractFileName of the entry's path, erases that section, and, if GlobalExclusion is on and the module has a Root, walks Root->ItemPaths and writes "1" for each path whose TCHValue state is tsProtected. It then does the same for the resource strings under a fixed section, writing names of protected items. The logic is locked into the project class and its settings file, so no other caller can reuse it.

I'm replacing it with two standalone helpers, one taking a module and the GlobalExclusion flag, the other taking the resource string list and the flag. Save loops modules_ and calls the module helper per entry, then calls the resource-string helper, before settings.UpdateFile. The private declaration and the two section-name constants go away here. Because the helpers don't get the settings file or entry.Path, I still need to check where they write and how the module helper identifies its storage; the key must stay stable, or existing projects lose exclusions on load.

The old edge cases have to carry over: when GlobalExclusion is false, stale entries must still be cleared rather than left behind; a module with no Root writes nothing but should still be cleared; only tsProtected items are recorded. Tests should save with exclusion on and confirm protected items persist and reload, then switch it off and confirm the records disappear, and cover a module without a Root.